The backtest artifact export is all-or-nothing only up to the renames. If it fails or is interrupted partway through swapping files in, the output folder can end up with a mix of old and new files. Two summary tables under the same key quietly overwrite one another. A folder that a user keeps under one of the artifact names is not handled cleanly. The export should leave either the old set or the complete new set, refuse duplicate keys, and refuse a clashing folder before writing anything.

Today export_backtest_artifacts builds every file's bytes and writes them into a mkdtemp staging folder beside output_dir. It then renames each file over its target, one at a time. A failure before the renames leaves the folder untouched, but a crash or error between two renames leaves a torn set. check_summary_keys only checks that each key is a plain name and not a fixed name. A repeated key therefore produces two tables aimed at one file, and one of them goes unwritten. I want to move the whole job onto files::replace_files. It builds the set in a sibling folder, resolves links first and swaps it in at once, so the local Artifact struct, write_bytes, make_staging_folder and the detail::before_artifact_write hook all go away. Keeping per-file renames would just keep the torn window open.

The doc comment has to state the new contract. After any failure the folder holds the old or the new set, and unrelated files stay. A duplicate key is a ValueError, which I detect by scanning the earlier keys in order. A folder sitting under an artifact's name is an OSError raised before any write, because it belongs to the caller. The tests should switch the failure injection to files::detail::replace_files_step. They should also add the repeated "summary_by_state" key to the refused keys, and confirm that a directory named outcomes.csv, together with its contents, survives untouched.